When several input files are transformed in one run, each file goes through a separate conversion that skips the checks the single-file path makes on national-grid input: X and Y swapped, a CASS line, the easting's zone, and the ranges. It also reports conversion failures in its own wording. A file that a single-file run refuses can therefore pass in a batch and produce wrong coordinates. Batch files should be checked and converted exactly as a single file is, with the same refusals and the same messages.

Right now RunTransform loops over the points itself and calls CheckSystemPlanePoint on each, picking the input system by direction. It skips the loop when the input is geographic, or when running backwards from a local plane, since that grid has ranges of its own. It then calls RunSystemTransformation. The batch path's ListFile does neither. It builds a Transformer, calls Convert or ConvertBack on each point, and turns ArithmeticError into its own "第%1行…无法转换" or "坐标系无法使用" text. So the two paths disagree on what they accept and on what they report.

I could copy the check loop into ListFile, but then the skip rules would live in two places and could drift apart. Instead I'll move the loop into system_transform_run as CheckSystemInput. It takes the points, the transformation and the direction. It returns the first refusal as a std::string already prefixed "第N行", or nothing. RunTransform prepends sheetName and reports it. ListFile returns it as its FileOutcome. ListFile then calls RunSystemTransformation as well, and builds its rows from converted.points by index. That relies on the output holding one point per input, in order, which the header promises. The local inGeographic flag in RunTransform is then unused and goes away, and the plane_check include moves to where the check now lives.

The edge cases are the two skips. A geographic input is never plane-checked. A backwards run from a local plane is not checked either, while a forward run onto a local plane is still checked against the source. Tests should show a batch file with swapped X/Y refused with the same line-numbered reason as a single-file run. They should show a backwards local-plane batch passing unchecked. And a batch should write the same coordinates a single-file run does for the same input.